Pattern-based raster operations in the blitter are slower than they need to be. For every destination pixel of every row, the pattern fill performs its own tile lookup, which involves modular arithmetic per pixel. Large pattern fills should produce exactly the same pixels, but with much less per-pixel overhead, so brush-heavy drawing stays fast.

In the blit loop, when info.usesPattern is set, the code fills the per-row buffer p by calling job.pattern->at(job.rect.left + x, y) once for each x up to w. I assume at() wraps both coordinates into the tile, so each pixel pays for a modulo (probably two) plus the bounds handling. Only the starting column and the row depend on division. After that the tile column just advances by one and wraps. I plan a helper in the anonymous namespace. It computes ty and tx once, relative to tile.originX/originY, and corrects negative remainders, since C++ % can return a negative value when x or y is less than the origin. It takes the row pointer from tile.raws once, then walks the output with a counter that resets at tile.width. It writes to out.size() entries, so p must already be sized to w, which I need to check where p is allocated.

Tests should compare the row fill against at() for coordinates before and after the origin, for a rect wider than the tile, and for a tile with width 1.